When a series is read for a project on a server, each row's image is fetched straight from the result list, without the reconnect handling the current-result view uses. A dropped connection then shows up as "unreadable" on every remaining row instead of being reported as a lost connection. The series should read images the same way the single result does. A lost connection or refused login should stop the series with that error, not mark rows as broken.

Right now SeriesRowOf takes a TCachedDataSet and reads rfMeasureData with Value(...).toByteArray(). It catches any EDatabaseError and puts the message into the row's Error. GetCurrentResult in TMainDataModule is different. For a server project, when the field is stored only, it wraps the read in WithConnection, so a loss is reported as such and the next read connects again. Pulling that branch out into a ResultImage(row) method on the data module lets both paths share it, and GetCurrentResult shrinks to a single call. The dataset alone does not know about the runner or the connection, so SeriesRowOf and LoadSeries must take the TMainDataModule itself. LoadSeriesWithProgress, the screenshot page and the benchmarks have to pass the module instead of *ResultDataSet.

In SeriesRowOf, EConnectionLost and ELoginRefused must be rethrown ahead of the EDatabaseError catch. Those errors say nothing about the row itself, and the whole series cannot be read. The header comments should say that LoadSeries throws as SeriesRowOf does. Callers of LoadSeriesWithProgress probably need a look to check they handle those errors. A test should check three things: a damaged row still comes back with Error set, a connection loss during a series throws instead of filling rows, and local projects read exactly as before.